Some ImageMagick decoders fail on a picture too large for the memory limit without leaving any error words. These failures are currently reported as a plain library failure instead of as the memory limit. They should name the memory limit in force, so users see why the picture was refused.

Right now `exhausted(limitError, words)` treats a failure as a memory shortfall in five cases: a resource-limit severity, or words such as "No IDATs written", "cache resources exhausted", "memory allocation failed" or "unable to extend". Some decoders fail with no words at all. Then none of these matches, and `libraryFailure` falls through to a generic failure. With no text to go on, the only evidence left is the declared size. So I am passing an `area`, taken from `declared.largestArea()`. When the words are empty and that area exceeds `m_memory / sizeof(PixelPacket)`, I count the failure as the memory limit. I am not guessing from the step name, because a size test only claims the limit when the picture truly cannot fit.

`libraryFailure` now takes the `DeclaredSize`, so every call site in `Converter::handle` needs it passed through. Severities below `ErrorException` are passed as empty words, so warnings count as "no words". The width/height and frame checks still run first. Tests should use malformed TIFF and GIF headers, and cover both the limits in force and a small picture that fails silently without being blamed on memory.